Right now the component registry knows only about the Dump and File Writer sinks. Because of that, the graph builder can't build a playback chain: nothing reads a file, nothing splits MPEG, AVI or WAVE streams, nothing decodes MPEG audio or video, nothing converts colour spaces, and there are no video or sound renderers. Opening and rendering an ordinary media file fails. I want all of those standard filters registered under their usual CLSIDs, display names, merits and pin types, so that intelligent connect can find them and assemble a working graph the same way clients already expect.

At the moment RegisterComponents calls only RegisterWriters. That function registers CLSID_Dump and CLSID_FileWriter at MERIT_DO_NOT_USE, each with a single input pin that accepts any type. Pins come from two helpers, InputOf and OutputOf, and each one hardcodes the pin name, "Input" or "Output". That limitation now matters. The decoders I'm about to register expose pins named "Video Input", "Audio Output" and so on, the sound renderer's pin is "Audio Input pin (rendered)", the overlay mixer has "Input0", and splitters have "Video" and "Audio" outputs. So I'll replace the two helpers with a single PinOf(name, output, types). I'll also add Of(major, subs), because most entries list several subtypes under one major type.

The sources, splitters, decoders, renderers and converters I need to register each live in their own header. I'll register them in groups: source, splitters, decoders, renderers, converters. The source is CLSID_AsyncReader, with one Stream output at MERIT_UNLIKELY. Every splitter has the same shape. The input accepts MEDIATYPE_Stream with a list of subtypes, and the outputs are "Video" and "Audio". So a small AddSplitter builds the input types and hands a DemuxProfile to CDemuxFilter. The generic Media Splitter has an empty subtype list. In that case the input has to fall back to Stream with a null subtype, or the pin would have no types at all and could never match. I'm giving it MERIT_UNLIKELY + 0x100 so that the specific splitters win whenever they apply. Mpeg2 Splitter sits at MERIT_NORMAL - 1, behind Mpeg2 DeMux, because both claim program and transport streams.

AddDecoder works from a DecoderProfile. By default the output types follow the major type: video decodes to YUY2 or RGB32, and audio decodes to PCM. A generic profile is different. Both its input and its output accept Video and Audio with null subtypes, so the catch-all Media Decoder can sit behind the specific MPEG decoders at the same low merit as the catch-all splitter. The IV decoders go one merit below the Mpeg ones. I'll share the MPEG audio subtype list through an initializer_list.

For renderers, the two VMRs take YUY2 or RGB32 and the plain Video Renderer takes RGB32 only. The capture lists (mixing, rgb) are passed to CVideoRenderer so that what a renderer accepts at runtime matches what it advertises in the registry. Overlay Mixer stays at MERIT_DO_NOT_USE so automatic building never picks it. DirectSound takes PCM at MERIT_PREFERRED. Of the converters, the AVI Decompressor handles YUV input only, and the Color Space Converter also accepts the RGB formats. Both output RGB32 or RGB24. The Color Space Converter sits at MERIT_UNLIKELY + 1, so it gets inserted only when a direct connection fails. I'll pull the "any" media type out to a namespace constant so the writers share it.

There's a cross-file issue to fix as well. Once real sources push data into CFileWriter, its Stop() takes lock_ and then waits on the pin's receiveLock. A block being received takes the filter lock to check its connection, so the two paths take the locks in opposite orders and can deadlock. Stop() should call BaseFilter::Stop() without holding lock_, and only then take the receive lock before Close(). That also needs a comment explaining why.

Tests should check that each CLSID is registered with the expected name and merit. They should check pin names and directions, especially the decoders' custom names. They should confirm that the catch-all splitter's input still offers a Stream type with a null subtype, and that the generic decoder advertises both Video and Audio on its input and output. Beyond that, a test should show that merit ordering puts the specific splitter and decoder ahead of the generic ones for an MPEG-1 system stream. Finally, one test should stop a file writer while a sample is in flight and confirm it doesn't hang.